Wherever we need a setting's steps with their exp − 1 and also the compterPas count over those same steps, we make two calls today: pasExpm1 writes the steps, then a separate count reads them back. The steps are rewalked in memory right after being computed, on a path that runs often. I want the tool table to offer both results from a single pass, in the portable tools and in the four-wide AVX2 ones. It must give exactly what the two calls in sequence give, including the −1 when a step exceeds pasMaxExp.

Today SeriesTranche has pasExpm1, which fills pas[1..n] with (x[i] − x[i−1]) · echelle and y[i] with expm1Court of that step. There is also compterPasSimple, which scans steps against a bound. Callers that need both call them one after the other, so every step is loaded a second time. In the four-wide version the step is already in a register when expm1Court runs, so the count can be built right there. That removes a loop and a reload.

For the portable tranche I keep it trivial: call pasExpm1, then compterPasSimple(pas + 1, pasMaxExp, nullptr, 0.0, n), and put the function pointer at the end of the table. That makes it the reference by construction. The table's declaration needs a matching member after gainEtAngle. For AVX2 I write pasExpm1ComptesQuatre over the register type V. In the main loop it keeps two accumulators. One is a mask that ANDs in |d| ≤ pasMaxExp, with the sign cleared by andnot against −0.0. The other is a per-lane 64-bit sum of the d ≠ 0 compare masks. Each true lane adds −1, so the total is negated at the end. I use _CMP_LE_OQ on purpose: a NaN step compares false, the mask fails, and the result is −1, which I expect matches compterPasSimple but still want to confirm. A −0.0 step equals zero and is not counted. The tail, which is everything when n < 4, is done scalar and counted with compterPasSimple from reste0. The final result is −1 if any lane failed or the tail returned negative; otherwise it is the sum.

I chose a fused function over having compterPasQuatre read the freshly written array. Reading it again is exactly the cost I want to avoid, and the vector form of the mask and sum is cheap. The AVX2 table probably still needs an entry that instantiates this template with its register type. That wiring, and any callers that should switch from the two calls, need a look.

A test should compare the fused result against pasExpm1 followed by compterPasSimple, for both the pas and y arrays and the count. It should cover n = 0, n below 4, and n not a multiple of 4, so the failure can land in the tail as well as the vector body. It should also cover steps exactly at pasMaxExp and just above it, negative steps beyond the bound, steps of zero and −0.0, and a NaN.